Two places in the Form window code each walk the application's top-level widgets to find the program's other Form windows. One place unloads them all when the startup form unloads. The other hands activation back to a visible, enabled form when a disabled one gets activated on X11. The two walks are written out separately. They should share one definition of "the other forms" so they cannot drift apart. Behaviour must stay the same.

Today Form::Unload loops over QApplication::topLevelWidgets(), uses dynamic_cast to pick out Forms other than this, and calls Unload on each. Form::changeEvent, on an ActivationChange where this window is active but disabled, runs its own walk. It looks for a window that is not this, is visible and enabled, and casts to Form. It raises and activates the first match and breaks. The filtering is the same in both places, just written differently. I will put it in one private const member that returns a std::vector<Form*> of every other Form. The header gets a declaration and an include of <vector>.

I return a snapshot vector rather than taking a callback. Unload on other forms calls hide and deleteLater, but topLevelWidgets already returns a copied list, so neither can change the list while it is being walked. A copied list keeps the loop stable. In changeEvent the visible and enabled checks stay at the call site. The order stays that of topLevelWidgets, so the first match picked should not change. A test should check two things. Unloading the startup form unloads every other form and quits. Activating a disabled form passes activation to a visible, enabled other form and never to itself.